The check for whether a command has to wait for sign-in is written out by hand in many places. One is the edit check, another the idle resolution, another loading or dismissing a saved idle review. Timer commands use a helper for it instead. The same goes for the bookkeeping that marks a new command and captures a response context. These copies can drift apart, and then one command is allowed while another is refused in the same account state. I want every time-changing command to share one definition of "needs sign-in" and one way of starting a command, so that they always agree.

Right now canEditTime, resolveIdle, loadIdleReviewEntry and dismissSavedIdleReview each spell out the same condition by hand: requiresSignIn(), or !canAccessRemoteAPI(), or m_offlineLayer being set while m_offlineOwnerReady is false. deleteEntry, updateManualEntry, stopTimer and resumeTimer call timerCommandsNeedSignIn(), which returns that same expression. stopTimer, resumeTimer, deleteEntry, updateManualEntry and resolveIdle also increment m_actionGeneration directly, and the commands call the model's own responseContext(), and later check isCurrent(context) before acting on a result.

I'm moving all of that onto the m_context member. It answers commandsNeedSignIn(), records a new command with countCommand(), and hands out and validates contexts through responseContext() and isCurrent(). Then timerCommandsNeedSignIn can go. I'd rather not just keep the old helper and call it in more places, because the generation counter and the context checks belong with the sign-in test. Leaving them scattered on the model keeps the same drift risk. The gating order stays as it is. canEditTime still checks the offline flags afterwards. deleteEntry and updateManualEntry still test editability before sign-in, and each keeps its own error text. resolveIdle still calls countCommand only after taking its context and recording the action, as it did with ++m_actionGeneration.

m_context must give exactly the same answer as the old expression in every combination, including having an offline layer whose owner isn't ready. Otherwise commands that used to be blocked would slip through. Other callers of the removed helper, and of the model's responseContext/isCurrent, still need a look, and the header and context class need updating to match. Tests should cover both sides of each sign-in condition for edit, delete, stop, resume and idle resolution. They should also confirm that a result coming back after an account change is still discarded.